Series head clamping is written out by hand in several places: block copying, block search, string matching and the generic series actions. The copies behave differently. Clear and random clamp only a negative head and ignore a head past the tail. Every series action should treat an out-of-range head the same way.

Today push_copy clamps the head against the cell count itself, the block helper inside_head does its own two-sided clamp, and the string clamped_head clamps and also writes the tail back into the cell. Clear and random in the series actions only lift a negative head to zero. Because they skip the upper bound, random's seed path needs its own guard on the byte count. I want one inline helper in the series-units header, next to total_units. It takes the cell and a unit count and returns the head clamped into the range from 0 to units, without touching the cell. Every caller supplies its own count, so the helper stays neutral between cells and string units. That is also why it needs the cell header.

clamped_head keeps its write-back and then calls the helper. Clear and random then get the upper clamp for free, and the guarded byte count becomes plain units minus head. Tests should cover a negative head and a head past the tail for copy, clear, random with seed, and string matching.